Several tests switch the program's language to Spanish or another language and switch it back to English only on their last line. When a comparison fails partway, the test returns early, the language stays changed, and every later test in the run fails with confusing, unrelated text mismatches. Tests that change the language should always leave it as they found it, whether they pass or fail.

Today manualsAgree, the data-driven DEFAULT string test and changeLanguageWalksLoadedWindows each call setLanguageNumber with another language, run their QCOMPARE or QVERIFY checks, and end with setLanguageNumber(1). A failed check makes Qt's test macros return from the slot at once, so that closing reset never runs. The language is process-wide state, so one failure spreads into every test that follows. One other test file already solves this with a small local LanguageGuard struct. It records language() when built and calls setLanguageNumber with that value when destroyed. I would rather move that struct into a shared support header and use it in every file than copy it into each test file or sprinkle resets into init/cleanup hooks. Restoring the value it recorded is also more honest than forcing English.

In this file I include the header, put a guard ahead of the first language change in each of the three slots, and drop the trailing resets. In changeLanguageWalksLoadedWindows the guard has to come before the Window objects so it is destroyed after them. The same pattern goes into the other test files, including the ones that use ChangeLanguage, and into FrameSession, so the language is put back after the frame is gone. What tests should pin down is simple: after any of these tests, pass or fail, language() is back at its earlier value.